The program's state lives in dozens of loose globals: model path, autosave switches, network settings, render run flags, view size and document settings all sit side by side with nothing grouping them. It is hard to tell which values belong to the saved document, which to the network setup and which are only run-time flags, and hard to reset or reason about them as a unit. The state should be grouped by what it belongs to. The network master tests must keep checking exactly the same behaviour against the grouped state.

Today the master tests set and read free globals directly. The fixture assigns ModelFileName, NetworkMode, NetSharedFolder, NetHosts, ViewWidth and ViewHeight. Connected sets NetPasswordKey and checks NetworkState. Individual tests touch KeepRenderBuffer, ContinueRendering, AutoSaveEnabled, AutoSaveCountdown, NetSharedModel and NetworkSamples. Each one is a separate top-level name, so nothing in the code says that NetHosts and NetPasswordKey are network configuration while ContinueRendering is a run-time flag and ViewWidth belongs to the document's camera.

The plan is to gather these into a few owning objects. Document data goes under ProgramDocument: the view size under ProgramDocument.Camera, and PhotonTraceMode, ShowWatermark and WatermarkFileName under ProgramDocument.Settings. Network configuration and counters go into NetSettings: NetworkMode, NetPort, NetHosts, NetSharedFolder, NetSharedModel, NetPasswordKey, NetRenderKind, NetworkSamples and NetThreadCount. Transient run flags such as NetworkState, ContinueRendering, KeepRenderBuffer, DrawThreadsRunning and GrassRegenerated go into RunState. Program-level values like ModelFileName, LoadedModelPath and the autosave switches go into MainState. I could instead hide everything behind accessor functions, the way the code already does with ProgramFilm(), ProgramScene() and NetworkPorts(). But plain grouped objects keep member access cheap and keep the atomics usable as they are: .load() and compare_exchange_weak on NetworkSamples still work on a member. That keeps the rename mechanical.

The atomic members have to stay atomic. Several tests wait on NetworkSamples and ContinueRendering from the main loop while the server threads write them. AddNetworkSamples relies on compare_exchange_weak with a saturating add toward the int64 maximum, and that should carry over unchanged. NetPendingUpdates is used by the network code and read by the master tests, and I leave it a free global for now; moving it is a separate decision. The job pixel count in StartMaster still clamps each dimension at zero before multiplying as int64, now reading ProgramDocument.Camera.

Beyond this test file, every user of these names has to follow. The master server reads NetSettings in StartMaster, SendJob, End and AddNetworkSamples, and reads the autosave fields from MainState in OnUpdate. The slave tests and the job-folder tests set the same fields. Whatever resets the network between tests, such as ResetNetworkState, probably needs a look so that it clears the grouped members and not stale names. Any GUI or settings-loading code that wrote the old globals will also need updating, and I still have to check those callers.

In this file the edits are pure renames, and the assertions keep their values. The fixture still builds a render of two pixels with the second host off. The resume case still expects "ResumeRender:house/house.cmz" after KeepRenderBuffer is set. The sample count still ends at 12, or at 12 + 2 in the sealed-session test. The refused and oversized update cases still leave NetworkSamples at 0. I split the long NetHosts initializer over two lines only for width.

What the tests should pin down stays the same. A master's own render survives losing every slave: ContinueRendering stays true and neither abort nor stop is requested. Stopping the network returns NetworkState to nsNone. The autosave that waited runs once the pending update count reaches zero. Unproven or unsealed slaves change neither the film nor the network sample count. If these pass against the grouped state, the regrouping has kept the behaviour.